Writes to the database are each wrapped by hand in their own transaction object that is committed at the end, and some single-statement writes have no transaction at all. The document store's line and document edits, price changes, supplier goods and range maintenance each manage this themselves. Every write path should go through one shared way of running a write, so that commit, rollback and handling of a failed write behave the same everywhere and any future policy applies in one place. Refusals raised during a write must still reach the user unchanged, and nothing may be left half-written.

Today `DocumentStore::addLine`, `deleteLine` and `deleteDocument` each open a `db::Transaction` on `db_`. They then run their checks (`requireStock`, `requireWritable`, `requireSingleLines`, `heldBy`, the header and batch checks), do the write through `writer()`, and call `commit()` at the end. If a refusal is thrown partway, the transaction never commits. The same pattern appears in the price, supplier and range code. `deleteRange` and `updateSuppliedGoods` run their statement with no transaction at all. Because each function owns its transaction, there is no single place to decide what happens when a write fails, for example whether a write the server aborts is tried again.

I'm moving every write into one runner, `db::Write(db).run(...)`, declared in a new `platform/db/write.h`. It takes the whole body as a lambda. Each body keeps exactly the checks and statements it has now, in the same order. I'm choosing a callable body over keeping the RAII object because the runner then controls the body's whole lifetime. It can decide how to commit, roll back or re-run the body, which a guard object can't do. Where a caller needs a result, it captures into an outer variable, as `changePrices` does with `n`. The supplier code uses `writeAnswering` to return a value directly.

The case I care most about is `addLine`. When there is no header yet, it calls `insertDocument` and only afterwards checks for a duplicate material, throwing `goodsOnBillRefusal`. The header insert has to be undone along with everything else. So the runner must roll back and rethrow the refusal unchanged, not swallow it or wrap it. If the runner ever re-runs a body, the checks run again, which is fine because they are reads inside the same write. Captured locals like `n` are simply overwritten. The lambdas capture by reference, so the body must finish inside `run` and must not be stored.

Each touched file needs the new include. The remaining direct `db::Transaction` users elsewhere probably need the same treatment and still need a look. A test should add a line with a duplicate material to a bill whose header isn't stored yet, and check both that the refusal arrives and that no header is left behind. It should also check that `deleteLine` on a batch bill refuses and leaves the line in place, and that a normal `addLine` commits.